HEIC files that carry a clean-aperture crop (odd sizes), a rotation or a mirror do not reliably come out as the viewer should see them. Both PNG conversion and the thumbnail path need to produce the image turned and flipped the way its EXIF orientation says, cropped to the displayed size that info reports. This must hold for every crop, turn and mirror combination, with or without alpha.

Right now `decode_heic_pixels` and `thumbnail_call` both call `heif_decode_image` with null decoding options. That leaves libheif to apply the clap, irot and imir transformations itself. The test support code now carries a note that libheif 1.19.7 reads past its chroma plane when it applies a clap itself. That is the likely source of wrong output for odd-sized images, and for clap combined with a turn or flip. The two call sites duplicate the same decode, so I'll route both through one `decode_upright(ctx, handle, chroma, out)` in a new heif_decode.h. It takes the context as well as the handle, so it can probably look up the item's transformation properties and crop borders. Patching each site separately would risk the full image and the thumbnail drifting apart.

The helper has to keep the RGB/RGBA choice that the call sites pass. It must get the order right when a crop is mixed with a quarter turn, which swaps width and height, and a mirror. Plain oriented images with no clap must still decode as they do now. The error handling after each call stays as it is. The test should write libheif-encoded images with every EXIF orientation 1–8, odd and even sizes, some with alpha. It should compare `lumetra_to_png` output against an EXIF-mapped expected raster by PSNR (above 25). It should also check that `lumetra_info` reports the displayed width and height, and that the thumbnail has the matching scaled size. The test decoder needs its own clap-only workaround so the reference decode isn't hit by the same libheif problem.